A stream accepts any number of syncs, but when an event fires only a limited number of the matching ones actually run. Any beyond that are dropped with no error and no warning. The end-of-stream path has the same cap. It also fails to skip a sync that an earlier sync removed while running. I want every sync a stream accepts to run when its event arrives. When the stream cannot hold another sync, BASS_ChannelSetSync should refuse it and report BASS_ERROR_MEM. Syncs set from inside a sync callback should not make the render path allocate.

At the moment Stream::addSync appends to syncs_ without any limit and always returns the handle. The constructor reserves 16 entries. runSyncs copies the matching BASS_SYNC_MIDI_EVENT entries into a local std::array of 32 while holding syncMutex_, then calls them after releasing the lock. Before each call it checks that the entry is still in syncs_, because an earlier sync may have removed it. fireEnd repeats the same copy, with its own fixed array of 32 and its own match for BASS_SYNC_END or a MIDI_EVENT_END event sync. It has no check for removed entries. In both functions the copy stops once n reaches the array size. Any further matching syncs are silently skipped.

The underlying problem is that storage has no cap while the dispatch list does. The dispatch list is fixed-size because it lives on the stack during the render and must not allocate. So the fix is to cap storage to match dispatch, not the other way round. I am adding kMaxSyncs, set to 64, to Stream. addSync returns 0 once syncs_ already holds that many. The constructor reserves kMaxSyncs so that a push_back never reallocates, including one made from a sync callback during the render. The dispatch array becomes std::array<SyncEntry, kMaxSyncs>. Everything stored now fits, so the n < kMax guard can go.

One option is a growable dispatch container, such as a vector or a small-vector with a heap fallback. I am not doing that because it would bring allocation into the render and still leave no limit. Another option is to raise the constant in both functions. That only moves the point where syncs are lost.

Because runSyncs and fireEnd are the same loop with a different match and different data, I am merging them into one template, runDueSyncs(match, data). Its declaration goes in the header, private, next to runSyncs. runSyncs computes the packed event word once and returns it for every entry. fireEnd returns 0 for BASS_SYNC_END and MIDI_EVENT_END shifted into the top byte for an event sync. As a side effect, fireEnd now also skips a sync that an earlier one removed, because the removal check lives in the shared loop.

The caller has to change too. BASS_ChannelSetSync registers the new handle in Lib().syncOwner before it calls addSync. If addSync now refuses, that mapping has to be erased under Lib().mutex, and the function should fail with BASS_ERROR_MEM and return 0. Otherwise a dead handle would be left behind. Edge cases: a sync that adds another sync during dispatch is fine, because it either fits within the reserved capacity or is refused, and it does not run in the current pass since the copy was already made. Removal during dispatch keeps working.

The test should create a decode stream and set exactly kMaxSyncs MIDI_EVENT_PROGRAM event syncs, asserting that each one succeeds. It should then check that the next one returns 0 with BASS_ERROR_MEM. Finally it sends a program change with BASS_MIDI_EVENTS_SYNC and checks that the recorder saw exactly kMaxSyncs calls. That proves every held sync ran and the refused one did not.